Each image decoder's tests wire up their own decoder and repeat the same kinds of checks: malformed files, stops from another thread, colour comparisons against a reference image. Adding a format means copying all of that again, and the shared test kit depends on Qt's image classes just to compare colours. I want the common behaviour checked once, in tables that span every format, with each file's decoder chosen from its extension. The kit should shrink to fixtures, decoding with a log, and pixel reads, so format suites only hold what is really their own.

Today the shared header offers `Fixture`, `Decode` with its `Log`, and `PixelBgr`. It also has `CheckMalformedFixtures`, which takes an extension and a `make` callback, and `DecodeAbortedFromAnotherThread`. For colours it has `PixelAt` returning a `QColor` and `WorstDifference` comparing against a `QImage`, which is why it includes `<QColor>` and `<QImage>`. Every decoder suite supplies its own factory and calls these one format at a time, so the same scenarios appear in each file, and the JPEG 2000 suite still carries its own colour, depth, sub-sampling and stop tests.

I want shared tables where each row is just a file and what to expect. A row then needs its decoder without a lambda. So the kit gets one function that returns the decoder the factory makes for the extension: .jpg, .bmp, .ico, .cur, .gif, .png, .tif, .wic, .j2k. It decides from the extension whatever the file holds, so a malformed file still reaches the decoder meant to refuse it. Probing the content would hand truncated files to the wrong decoder or to none. An extension outside that set needs a defined outcome, probably a null pointer the table asserts on. Since the header returns `std::unique_ptr`, I should check it includes `<memory>` rather than relying on another header.

The malformed, abort-from-another-thread and reference-image helpers leave the header, and the Qt includes go with them. Any suite still calling `PixelAt` or `WorstDifference` has to move to `PixelBgr` or to the shared tables, and the helpers' definitions must come out of the kit's source too. The tests should pin down that every listed extension yields a working decoder. The shared tables should keep catching what the per-format suites did: failure codes with no picture and one error report, stops honoured at a given event, and exact colours.